Three things on the Ships page behave badly. A saved price is called out of date as soon as I edit the design, even though only a change in the rules should do that. Saving under a name that differs from an existing file only in letter case gives no proper warning and can leave two files for one class. A class name typed with surrounding blanks is saved with them, so the file and the rosters that name the class disagree. Also, hits can only be stepped up and down, not typed. Typed hits should stay within the ship type's range.

Today StaleSavedPrice takes the price of the current values and reports the saved points when IsStalePrice says they differ. The current values include every edit, so changing the hull or shields makes the note claim the file's price is out of date. What the note should check is the file's own design, saved_, priced under the rules as they are now. When Values() equals saved_, Points() already gives that price. Otherwise I turn saved_ into a ShipClass, clear its system, and price it through ResolveLoadedShip as a load would. The note only makes sense with an open document and a saved price present, so those come first. I return both the saved and the current price, so the note can state the two numbers rather than making the page work out the second one.

Saving goes by the exact path. A file system that ignores case treats "stormcrown.osf" and "Stormcrown.osf" as one file, so WouldReplaceAnother can miss the clash, and a file system that respects case ends up with two files for one class. I want FileToReplace to return the existing file's name in its real case, so the confirmation names the file that will actually be overwritten. After a successful write, the other-case variants get removed. The design's own file has to be excluded in both places, which is what a private ownership check is for. Otherwise saving "NIGHT HERON" over its own "night heron.osf" would warn, or would delete the file just written.

The trimming is a small free function, so the page and the tests share one rule. It strips spaces and tabs, and a name of only blanks becomes empty, which SaveProblem should then reject.

For typed hits, SetHits clamps with ClampHits, as ChangeHits does. It uses its own merge key so a run of keystrokes is one undo step, and it returns the kept value so the edit box can show the correction. Without a resolved hull it changes nothing. The tests should pin down the trimming, FileToReplace in both cases, the variant being gone after a save, the clamping to 1 and to the maximum with a single undo step, and a stale note that ignores edits.